Writing the members file currently requires a complete report Inputs bundle, even though only the users, assets and populations results are read. Callers such as the benchmark and the tests must therefore build a full settings, window, activities, notables, timeline and volume set just to exercise it. The members writer should depend only on the three stage results it actually uses, so it is cheap to call and its dependencies are obvious.

Today WriteMembers takes the whole Inputs and reaches into in.users for ActiveUsers and MonitoredUsers, into in.assets for ActiveAssets and MonitoredAssets, and into in.poi for PopulationsOfInterest, CountedMembers and MemberNames. Nothing else in Inputs is touched. The benchmark's Run struct probably carries conf, window, activities, notables, timeline and volume only so that it can build an Inputs through In(). I will pass the three results by const reference instead of adding a narrower struct. A new struct would just be a second bundle to keep in sync, and three explicit parameters show exactly what the function depends on.

The body keeps the same logic with the in. prefix dropped. The header line, the two deployment rows, the skip of populations that have no CountedMembers entry, and the row order from walking PopulationsOfInterest all stay the same. I also have to update the declaration in the header, the call in WriteAt (which passes in.users, in.assets, in.poi), the two test call sites, and the benchmark. The benchmark's Run can shrink to users, assets and poi. The existing members tests should produce the same text, and the full-device test should still see the flush fail. Together these show that the output is unchanged.